In the optimiser's per-atom step that sums bond and angle proposals, each bond's proposal is worked out twice, once from each end atom, inside the per-atom loop. Angle-centre pushes are already worked out once per centre ahead of time. Bond proposals should also be computed once per bond in their own parallel pass. The results must stay bit-for-bit the same, atoms must still be processable in any order on any number of threads, and the redundant work should go away.

Right now `bond_and_angle_proposals` takes `pos` and, for each `Neighbor` in `g.adjacency[x]`, calls `bond_proposal` on that bond. It adds the result if `bond.a == x` and subtracts it otherwise. Every bond therefore gets evaluated at both endpoints, and the two evaluations give the same `d`. The angle part already avoids this: `angle_pushes` fills `centres.pushes`/`applies` over ranges first, and the per-atom function only reads them.

I'll do the same for bonds. `Centres` gets a push vector and a `uint8_t` applies flag per bond, sized to `g.bonds.size()` in `build_centres`. A range function fills them, guarded by `bond.a < n && bond.b < n` so an out-of-range bond just doesn't apply. The per-atom function then reads the stored push instead of recomputing it and no longer needs `pos`, so that parameter goes. The same `d` is added or subtracted in the same adjacency order, so the bits should be unchanged. Each bond writes only its own slot, so the fill parallelises without contention.

The header declaration and comments need updating. In the pooled branch of `optimize_positions`, the bond fill has to complete before the per-atom pass; I'm putting it as its own `parallel_for_ranges` ahead of the angle fill. The serial branch and any other callers of the old signature still need a look so they also fill bonds first. A test should check that displacements match the previous results bitwise, including when run with and without a pool and with different thread counts.